Setting a value for a key whose line in the INI file has no equal sign (a bare "K" under its section) does not produce a proper "K=V" line, because no "=" gets written. The existing key should get "=" and the new value.

Classify already treats a line without "=" as a key with that name and an empty value, so a lookup for K finds it and ReplaceValue takes over. ReplaceValue keeps the file up to line.begin + line.value_begin, appends the new value and the line end. Nothing ever writes the separator, and value_begin stays zero for a bare key, so the value lands at the start of the line in place of K, without an "=", and the line no longer reads as K=V. I still need to check where value_begin points for such a line, since the "=" goes right at that offset.

The flag version is clearer than treating a value_begin of zero as a hint, so I record whether "=" was found in a has_equals field on Line. Classify fills it, and ReplaceValue inserts "=" before the value when it is false. Lines that already have "=" keep their exact spacing. A write test pins it down: "[S]\r\nK\r\n" with K set to V must become "[S]\r\nK=V\r\n".